Asking to wake the device while a connection attempt is still running gives a wrong answer. The form judges whether the device is connected before that attempt has finished, so it may skip or misreport the wake. The wake request should wait until the connection outcome is known.

Today wakeDevice checks session().hasIrccService() and deviceMissing_ right away. If the controller is busy with a connection, deviceMissing_ still describes the state from before that connection. The answer to "is it connected?" is stale, and done may be called with a connectionResult() that the running attempt is about to change. The session is also in use by that exchange, so it is not this thread's to touch yet. The controller already emits busyChanged(false) when it goes idle. So I want a small helper, whenIdle, which runs a callback at once if the controller is not busy and otherwise queues it in a member vector. That vector is drained in the busyChanged handler after the wait cursor is reset. I prefer this to a fixed signal hookup because any caller can defer work the same way.

When the deferred wakeDevice runs, it re-checks isBusy. If a queued callback starts a new exchange, a later call simply queues again. For that reason I move the vector into a local and clear it before calling anything, so a callback that re-queues cannot change the list while it is being walked. Tests should cover three cases. First, wakeDevice called while busy does not call done until the controller goes idle, and then decides using the new connection state. Second, it runs at once when the controller is idle. Third, a callback that re-queues itself during draining runs on the next idle.